A PK font only a few bytes long can describe a 65535 x 65535 glyph through its run counts. When that happens, glyphunpack tries to allocate a raster of about 4 GB just to unpack it. Fuzzing turned this up. Such glyphs should be refused with a clear out-of-memory error and no output file. Wide but realistic glyphs must still unpack normally.

Today main checks the packet length for dyn_f 14 before allocating. For run-encoded glyphs, though, it goes straight to building a maplib::Array<bit> of width by height. Each dimension is bounded only by max_side, 65535, so a tiny packet of runs can force a multi-gigabyte allocation, one byte per pixel. count_cap keeps the arithmetic from overflowing but does not limit the area. I will add an area limit of 2^28 pixels, which covers 16384 x 16384, far beyond any real font. The check goes right after the packet-length check and before the int casts. A glyph over the limit calls pm_error with "out of memory allocating bitmap". I could cap each side instead, but that would reject a long thin glyph that is cheap to hold. The product of width and height is a long long, so it cannot overflow at these sizes.

The test needs two cases. The first is the 65535-square glyph with a few runs. It should exit with status 1, give exactly that message after the banner, and leave A.pbm empty. The second is a 16384 x 2 glyph, all white, written as one long run. It should still unpack to the expected PBM. That shows the limit rejects large areas rather than large side lengths.